In table output, a hex register column gets right-aligned as a number whenever every value happens to start with a digit, for example "00" and "80". Registers are text and should stay left-aligned. Integer cells and fixed-point values such as "87.500000" should still align right.

Today WriteColumns marks a column numeric only if every cell passes LooksNumeric. That check looks only at the first character, a digit or '-'. So a BTR0 column holding "00" and "80" counts as numeric and gets right-aligned. Change the second value to "C9" and the same column flips to left-aligned. Layout should not depend on the register value. The cell already carries an `integer` flag, and the JSON writer uses it to emit numbers. I will trust that flag for true integers, and for the other cells accept only text that starts like a number and also contains a '.'. That picks out the fixed-point rates while register strings stay text. I considered sniffing for hex letters instead, but that still cannot tell "80" apart from an integer.

A column stays numeric only while every row qualifies. An index column with integer set keeps right alignment. A word like "off" fails both tests. The table test fixture should switch its second BTR0 value from "C9" to "80", and the expected table should keep that column left-aligned. The CSV and JSON expectations need the same value change.